A window can be shrunk to a height too small to show any usable part of its content. Its least size should leave that room, yet on a low or narrow screen it must still fit the available area beside the window frame, so the window always fits.

The core header only computes the first client size. FirstClientSize takes the wanted size, cuts it down to fit the available area with the frame, and never goes below `least`. Nothing computes the least size itself, so it is probably just what the controls need. That can be too short to be useful. And if the controls are large, it can be bigger than the space beside the frame on a small screen. I'll add LeastClientSize next to FirstClientSize as a plain computation with no Qt, so it can be tested on its own. Each direction is the larger of the controls and `least_height` (height only), then capped at the available area less the frame margins. The cap comes last, so on a low screen the least height gives way rather than the window overflowing.

A Qt wrapper, FittedLeastSize, feeds in ProgramWindowFrame. Callers still need a look so they use it for their minimum size. Tests should pin four cases: the least height lifting short controls, taller controls winning, a low screen capping the height, and a narrow screen capping the width.